When the configured folder to catalogue cannot be searched at all, the scan passes over it silently and reports a complete result with nothing found. This covers a missing directory, a path that names a file, or a drive that does not exist. That hides a configuration mistake. Such a prefix should be reported like an unreadable directory and should make the scan incomplete. Callers of the parallel walk also need to know whether the prefix was searched.

Today `walker::open_prefix` calls `search_failed(error)` when `find_first` fails on the prefix. Judging by the old test expectations, that treats a missing target quietly: "missing", "a.mp3\" and "Q:\" all produce no report and `scan_outcome::complete`. The same leniency makes sense for a subdirectory that vanishes mid-walk, but not for the configured top folder. I'll switch `open_prefix` to `report_problem(error)` so every failure of the top search is reported. I'll also have `walker::run` return false when the search could not start.

In `split_walk`, `plan` currently just skips `lay_out` when `open_prefix` returns null and goes on to open waiting pieces until enough are waiting. I'll make it return false right away in that case and true after planning. `run` then stores that through a new optional `bool* searched` out-parameter, guarded against null. `parallel_walk` passes the pointer through. I'm using an out-parameter rather than a new `scan_outcome` value because the outcome already carries complete versus incomplete. The report from `report_problem` probably already marks the result incomplete, which is what the updated tests expect. Whether the prefix was opened is a separate fact some caller wants, and most callers can pass nullptr. After an early false, `walk_subtrees` and `join` still run on just the initial piece, so the findings are still joined.

The callers of `parallel_walk` and `walker::run` need a look to decide whether to use the new result. The test should pin each case: missing directory reports ENOENT, a file used as a directory reports ENOTDIR, and a nonexistent drive reports ENOENT. All three should be incomplete with no files, while the existing locked-directory cases stay as they are.